Filter and condition arguments on a model are turned into statement arguments with no regard for the field's declared type. A value the GraphQL scalar accepts, such as 40000 for a SmallInt field, can reach a table as the wrong kind. Each value should be checked against its field's type and bound as that type, and a mismatch should be refused with an error before anything runs.

In the argument loop of Call, each name is looked up in elemType only to find an extend_from tag. When the name is one of model->conds, the value goes through SqlArg(value), which infers the SQL type from the GraphQL value alone. So whatever the scalar lets through is bound as-is, even when it does not fit the column. The fix is to read the field's declared kind when IndexByJson finds it. For scalar kinds, meaning anything but Record, List or Other, I run SqlArgAs(k, name, value) right away so a bad value fails early, even for inherited or tag-handled names. I then bind the condition with SqlArgAs as that kind, and only fall back to SqlArg when the field has no declared scalar kind.

The mutation path gets the same kind of check on its grouped columns. The test should cover out-of-range, textual and fractional values, as variables and as literals, across create, update, delete and query, and show the table unchanged after each refusal.